The backup dialog sizes its folder field apart from the rest of its design: the field's width is worked out against the window size factor separately, just before the dialog is shown. At larger factors the dialog should fit and lay out like every other dialog, with no covered controls.

Today BackupDialog overrides PrepareToShow only to set FolderEdit's minimum width to kFolderWidth times common::WindowSizeFactor(), rounded, before handing on to CopyDialog::PrepareToShow. Every other size of the dialog's design is probably grown with the factor as the dialog is shown, so this one width is the odd one out. If that growing also covers minimum widths, the folder edit is probably scaled twice at factors above 1.0. At 1.0 the result is the same either way. I'd rather not keep a per-dialog override that has to match the shared sizing by hand.

I will set the design width once in the constructor, next to the rest of the folder row, and drop the override from the class and its header. Whether the shared sizing picks up this minimum width, and whether a second show grows it again, still needs a look. A test should open the backup dialog at each factor in kFactors and check that it fits and that no two visible controls overlap.